The batch converter's engine object is being reworked and renamed to a list run, and the batch page still refers to the old driver type and its header, so it no longer fits the engine. The page should work with the new run object and behave as before. During a run, the list keeps the file being converted in view. When the run ends and the controls come back, files dropped while it was busy are added.

Right now the page includes BatchDriver.h and takes a TBatchDriver& in its constructor, which it stores as FBatch. It uses only two of the driver's signals. RunProgress scrolls the view to Progress.Row when that row is zero or greater. ControlsEnabled calls EnableBatchControls and, when the controls are enabled, AddWaitingFiles. The engine class becomes TListRun, which draws on a TRunClaim rather than a TConversionChain. The reworked tests still connect both RunProgress and ControlsEnabled on it. So the page needs only a type change: the include, the constructor parameter, and the two member-function pointers in the connect calls. Nothing in its logic changes. I could keep a type alias under the old name and leave this file alone, but then two names would mean the same thing. The next reader would wonder whether they differ, so I rename outright.

The header also needs its forward declaration, constructor and FBatch member switched to TListRun. FileListActions and RunControl take the same object and need the same treatment. RunControl also stops connecting ProgressChanged and ProgressHidden there; those are separate edits, not part of this page. The Row >= 0 guard stays as it is, so a snapshot with no current row does not scroll. A test worth having drops files during a run and checks they land in the list once ControlsEnabled(true) fires. Another should check that the view follows the converting row.